The helpers our tests use to read a file's bytes, find a checked-in test data file and make a throwaway folder live inside the Windows-API platform's own test directory. The panel updater and display tests reach into that platform-specific spot just to read a file, which ties unrelated components to one platform's internals. I want these helpers in one shared, platform-neutral home that every component's tests use directly. The panel updater dialog tests should read files and locate their test data the same way as the rest of the suite, with no change in what they check.

Right now the panel updater dialog test pulls in `testing::ReadBytes` with a using-declaration. Inside `namespace panelupdater`, the unqualified `testing` names `panelupdater::testing`, the namespace of the simulator fixture header. That header re-exports the helpers from `winapi::testing`. The test reads the settings file and the copied `panel.cfg` through `ReadBytes`, and it finds the source copy of the test data with `testing::SourceFile`. So the dialog test depends on the Windows-API test folder through two steps of indirection, even though it has nothing to do with that platform layer.

The helpers now move to a shared header under `common::testing`. `ReadBytes` becomes `ReadFileBytes`, `SourceFile` becomes `SourcePath`, and `TempFolder` comes along with them. The fixture header already includes the new header and now derives `SimFixture` from `common::testing::TempFolder`. So this file only has to follow the renames. I replace the `ReadBytes` using-declaration with `using common::testing::ReadFileBytes` and rename every call site. That covers the settings comparisons, the search for the added `Gauge08=KestraneData!B737 DCG` line, and the `before` snapshot in the folder-change test. I also write the test-data lookup as `common::testing::SourcePath(...)`.

One shortcut would be to keep writing `testing::ReadFileBytes` and lean on the fixture header, since it still has using-declarations for `ReadFileBytes` and `SourcePath` in `panelupdater::testing`. I would rather name `common::testing` directly. That makes this test independent of what the fixture chooses to re-export, and it matches how the winapi and display tests now spell it. `FltSim` and `SimFixture` really do belong to `panelupdater::testing`, so those two using-declarations stay as they are.

There is one lookup detail to check. Inside `namespace panelupdater`, `common::testing` must resolve to the top-level `common` namespace. If `panelupdater` ever gets its own `common`, the name would bind to that instead. That needs a look before I commit to the unqualified spelling; `::common::testing` is the fallback if it turns out to matter. The gtest base class is already written as `::testing::Test`, so it is unaffected by having three namespaces named `testing` around. `sim_.File`, `sim_.Panel` and `sim_.simulator()` come from the fixture and return strings as before. This file never calls the old `path()` accessor, so the change of `path()` to `Path()` returning a filesystem path does not touch it. It does touch the winapi and display tests, where calls become `Path().string()`. Any other caller of `path()`, `ReadBytes` or `SourceFile` will need the same treatment, and the old header's remaining users still need a look.

The build files probably need updating as well. The panel updater test target, and any other target that used the old helper, has to depend on whatever library now provides the shared header, rather than on the winapi test sources.

No expectation in this test changes. The byte-exact settings contents stay the same: the `\n` form after the first run and the `\r\n` form after saving a changed folder. So does the check that the gauge line is present in the panel after adding, and the check that the settings file is untouched after two refused folders. That is what has to hold afterwards. The same assertions should still pass, which shows that `ReadFileBytes` returns raw bytes without translating line endings, exactly like the helper it replaces. They also show that `SourcePath` resolves `panelupdater/tests/testdata/panel.cfg` relative to the source root, just as `SourceFile` did.